During a surface fit, the progress callback can run other window commands. If one of them clears or refits the surface, the next fit iteration works on grid data that no longer matches the model. The fit should instead stop cleanly and report that something unexpected happened.

Iterate starts by calling CalculateAllDerivs on the model, and it assumes the grid has not changed since the level was set up. The outproc callback lets other commands run. A command like Clear can shrink FPXCount, FPYCount and FPoints to nothing, while the level's lists and the tmpderivsarray derivative array still have the old size. The derivative pass would then index past the live grid. The cheapest reliable check is to compare the model's grid against tmpderivsarray's FWidth, FHeight and FItems size before doing any work. If they differ, MY_ASSERT it and return false so the fit ends. I'm not trying to re-plan the level to fit the new grid, because the caller's intent is already gone.

I also add a comment on CGroupLanes, the lane count of four, saying that CalculateDataSums writes its four running sums out, so the two stay coupled. A test should clear the model inside the callback on its third call. It should then check that the callback was called exactly 3 times, that one assert was recorded, that FPXCount ends at 0, and that FitByDataArray still returns true.